When deleting a revision fails to be stored, for example because the disk is full, the revision is correctly kept. But the page is then shown again, and anything the user typed in the fields and has not saved yet is lost. A failed delete should redisplay only the revision list, so that unsaved input stays on screen for the next save.

In DeleteRevisionClick, the delete runs through FRefusal.Attempt with only a change name and the action. On failure, Attempt passes no reshow to Run, and a null reshow means the page's own reshow is used. That probably refills every field from the stored project and wipes whatever was typed but not saved. A delete stores no field first, so there is no reason to redraw the fields. Only the revision list needs to come back, because FSelectedRevision was already cleared.

So I'm giving the guard an Attempt overload that takes a reshow and passes it on to Run, the same way StoreShowing already does. Both overloads will share one private helper. The call site then passes a lambda that calls FillRevisions. The existing test for a failed revision action should type into SiteEdit before the delete and check that the text survives the refused store, while still checking that the stored revisions are unchanged.